The plugin loads FluidSynth at run time, but it reaches only a small set of its functions. A Channels page is planned that should show each channel's type (melodic or drums), its bank and program, and the name of the preset it plays. It should also list what each loaded SoundFont offers and pass system-exclusive messages through. None of that is reachable today. The functions have to be picked up when the library is present. A library that lacks some of them must still load and work as before, with those features unavailable.

Today the loader declares a function pointer for each FluidSynth call it uses and fills them in LoadLibrary. Core calls are bound one way, and the newer or less essential ones, such as fluid_synth_get_cc, fluid_set_log_function and fluid_synth_set_sample_rate, go through bind_optional. That last group can presumably stay null when the symbol is missing. Nothing resolves sysex handling, channel type or bank selection, the current program of a channel, preset details, or font iteration. So the Channels page has no way to ask the library anything.

I will add fourteen more hook pointers: fluid_synth_sysex, fluid_synth_set_channel_type, fluid_synth_bank_select, fluid_synth_get_program, fluid_synth_get_channel_preset, the preset getters for name, bank number, program number and font, fluid_sfont_get_id, fluid_synth_get_sfont_by_id, the sfont iteration start and next pair, and fluid_synth_get_bank_offset. All of them will be bound as optional. FluidSynth 2 has them all, but an older or trimmed library shouldn't fail to load over features that only one page uses. Writing fourteen bind_optional calls by hand invites mismatches between pointer name and symbol string. A small local OPTIONAL macro pastes hook_ in front of the name and turns the name into its string, and I #undef it straight after the block so it does not leak. The signatures must match FluidSynth 2's declarations exactly. The header has to gain matching externs, plus opaque typedefs for fluid_preset_t and fluid_sfont_t, with a comment saying these may be null.

The main edge case is a partial library. Every caller on the Channels page, and any sysex forwarding, must check each pointer before calling it. They should degrade per feature rather than assume that one present symbol means the rest are present. Preset and font pointers returned from these calls can also be null, for example on a channel with no preset, and callers need to handle that. The callers still need a look once they are written.

A test should load a FluidSynth 2 library and confirm that all fourteen pointers are non-null. It should also load a library missing some of them and confirm that loading still succeeds, that only the missing pointers are null, and that FreeLibrary leaves nothing stale. Whether FreeLibrary already resets these hooks needs checking.